The Listbox header's trailing comments are aligned inconsistently. The ScrollWidth and ScrollOffset members carry two spaces before their comments, and the saved-state members use columns that differ from m_savedSections. The file should match the project's formatter output so that later reviews show only real changes.

Right now the public ScrollWidth and ScrollOffset members put two spaces before their "// _ScrollWidth" and "// _ScrollOffset" comments. In the private block, m_syncing, m_savedScroll and m_savedColumn have comments hand-aligned at one column, while m_savedSections on the following line has its comment at a different column. It looks like this was aligned by eye and never run through the formatter. The other files changing with this one are getting the same treatment: includes sorted, short function bodies on one line, tables realigned. So I want this header to come out exactly the way the formatter writes it.

This is whitespace only. No declaration, default value (-1, 0, false) or comment text changes. The ScrollWidth and ScrollOffset pair drops to a single space before the comment. The three private members get padded so their comments line up with m_savedSections. No behaviour test applies. The check is that the project builds unchanged and that running the formatter again leaves the file as it is.